The killed-write test for wallet files is meant to kill a write at every file-changing system call and check that the file always ends up complete (old or new), with no secret-bearing leftover readable by others. It does not do that today. strace counts an injection's "when" per call name and per process, not across all traced calls, so most steps of the write are never killed. The test can still pass while leaving them unchecked. I want every step of a real write killed in turn, and a run that drifts from the expected sequence reported as a failure.

Today `runKilledAt(n, ...)` passes strace one injection covering the whole `kChangingCalls` set with `when=n`, and the loop raises `n` until a run completes. I assumed that meant "the nth changing call". It doesn't. strace keeps a separate count for each call name in each process, so `when=n` fires on the first call anywhere that is the nth of its own name. Take n = 2: the run dies at the earliest second call of any name, which can come long after some first-of-name steps. Those steps sit between n = 1 and n = 2 and are never hit. The loop ends at the first completion, and the only check on coverage is `kills >= 4`. A sweep that skips most of the write still passes.

The fix is to stop guessing at the order and record it. I run the helper once with no injection, with strace writing to a log in a temporary directory under `TestEnvironment::tempDir()`. Then I parse that log into a list of "name#occurrence" entries, counted the way strace counts: per pid and per name. With `-f` every line starts with the pid, so I match on a leading pid and a call name followed by an opening parenthesis. Other lines don't match that pattern, so "<... resumed>" halves, "---" signal lines and "+++" exit lines are skipped. An unfinished call still counts once. After that, each recorded step gets its own run with `inject=name:signal=SIGKILL:when=occurrence`, which is exactly how strace addresses it.

I considered keeping the numeric sweep and simply running it much longer, but that still only reaches the first nth-of-name call for each n. Injecting each name separately in a sweep would ignore the other names' order. Recording the real sequence is the only way to hit every step exactly once.

Each killed run traces into its own log too, so I can check that the calls it made equal the clean run's list up to and including the killed step. If the helper ever takes a different path, for example a differing number of writes, that comparison fails loudly instead of quietly killing some other step. Each killed run must actually end killed. Normal completion or a timeout counts as failure, so the return value becomes a three-way `Outcome` instead of 1/0/-1. The clean run itself must produce the new file and leave no readable leftover. It must also contain a rename (rename, renameat or renameat2), because a recording without one means the trace missed the write. That rename check replaces the old `kills >= 4` bound.

Two smaller points. The `reset` lambda calls QVERIFY internally, which only returns from the lambda, so after a failed permission set the test would go on running. It should return the bool, and the caller should verify it. The leftover-permission scan is shared by the clean run and every killed run, so I pull it into a lambda that returns a description of the first file whose mode has any of the 077 bits set, or empty when there is none. That check only applies when `secrets` is set, as it does now.

The test should pin down three things. First, the clean run completes, writes the new file and includes a rename. Second, every recorded step is killed, and the killed run's calls match the clean prefix. Third, after each kill the target is either the old bytes or something `isNew` accepts, and no readable secret-bearing file remains. Headers for QHash and QRegularExpression need to be added.